When a survey finishes, the progress label in the survey window says "N codes served by them". The "by them" is awkward and adds nothing, so the summary should say "N codes served" and read more cleanly. Everything else in the summary should stay as it is.

When a survey completes, the window writes a one-line summary into Label_Progreso. Today it reads "3 of 3 codes surveyed: 1 decoder found (6746: 1); 2 codes served by them; 0 problems; 0 silent; 0 clashes". The trailing "by them" is redundant: the decoders were just listed, and the clause grows longer than the clauses after it. I only want to shorten that clause to "codes served". The counts, separators and the other parts of the summary stay as they are.

The wording is built somewhere in the survey window or summary code, probably as a format string. I will change it there rather than patching the label after the fact. Plural and singular forms may also need the same edit, and the message may be wrapped for translation, so I will check for any other copies of the text. The window test in SurveyTest compares the whole label string exactly, so its expected value has to change to match. It still checks that B_Export is enabled and B_Stop is disabled after the run.